The Tcl command tests for renaming a trigger unit and for enabling or changing a trigger expression check their results by calling C++ accessors on OnaData, such as getTEExpression and getNumError. That proves the model changed, but not that a script can see the change. The tests should read the resulting state back through Tcl, the way a script user would: the expression text, the enable flags and the project error count. Then the scripting surface is tested end to end. A missing signal should also make the test fail cleanly instead of crashing it.

Right now renameUnit runs ona_rename_tu and then asks OnaData directly for the first expression (getTEExpression(0)) and for getNumError(). setTriggerExpression does the same with getTEExpression(1), and it calls m_tcl.eval three separate times. Nothing there shows that Tcl can read the values back. I want each scenario to run as one Tcl script: do the change, then concat the queried values into a single result and compare it with one string. For the rename, that string holds the updated expression "TU_fsm & !TU_valid" and the error count 0. For the set, it holds TE_start's enable flag, then TE_byte's enable flag and new expression, which gives "0 1 TU_data THEN TU_valid #3". This depends on Tcl-side query commands for trigger expressions and for the project error count. I still need to check that those exist and that they return enable as 0/1 and several attributes in the order asked.

I am keeping the checks that have no natural Tcl form. These are getTUName, the size of the set spy, getNumChecked after disabling, and the compiled step count of program(1). The refuse cases do not change. The getNumChecked() == 2 check right after enabling TE_byte goes away. The enable flags read back through Tcl, plus the final count of 1, cover the same thing.

One fragile spot is spies.set.at(0).at(0). If no signal was emitted, that index is out of range and takes down the whole test run. Using value(0).value(0) gives a default QVariant instead. qvariant_cast then yields a null QStandardItem*, and calling checkState() on it still needs a guard, so I will check what actually happens. Joining the commands into one script also means a failure in the middle shows up as a false eval, so the QVERIFY still catches it.